The command-line `send` verb stores the letter, but it does not tell the tosser about it the way the Pelmar editor does. The echo tags it posted into do not reach the configured echotoss.log, and the command the user set to run after sending never runs. A scripted send can therefore sit in the base unexported. `send` should follow the stored tosser settings. It should report a failing after-send command through its exit status and an error message, without hiding that the messages were written.

Today `send` opens the areas, writes the letter and prints how many copies it stored. In this test that count is 2, for su.general plus LOCAL.TEST. The settings now carry an echotoss.log path and an after-send command, both loaded from and saved to the same Settings key the tool reads. The editor side lists echo tags through `SendMessages`, and it has `RunAfterSendCommand`, which runs the command and appends to aftersend.log in the data folder. If the verb goes through `SendMessages`, the echotoss.log listing probably comes along for free. The after-send run is a separate step the verb has to make once all messages are written, and it needs a look.

I want the verb to reuse the editor's runner rather than shelling out itself. Then the log format ("=== завершилась с кодом N") and the failure text stay identical to the editor's. A failing command must not look like a failed send. The count is still printed, the exit status becomes 4, and stderr carries the runner's message, which includes the command's exit code. The exit code the command gave must not leak through as the tool's status. A command exiting 0 gives status 0 and no error.

The test stores both settings in registry.reg as Pelmar would and sends to a lower-case tag. It runs twice: once with a succeeding command and once with one that exits 5. After each run the echotoss.log must read exactly "SU.GENERAL\nLOCAL.TEST\n". That pins the upper-casing and the rule that a tag already listed is not appended again. At the end, aftersend.log in the home must hold both runs with their output and exit codes, so nothing is overwritten between sends.